There is no way to read the price history of a single customer price entry. The history table can only be read as a whole, by walking the full hash chain, and that is too much work just to show how one price changed over time. I want a call that returns every history row for one entry, oldest first. It should report failure as the other database calls do when the table cannot be read. This matters because the history should be usable for display and auditing of an individual price, not only for verifying the whole chain.

Today the only reader of t_CustEntryHistory here is VerifyPriceHistory. It walks the whole table in chunks of kChunk rows, using a "SELECT TOP … WHERE FHistID>last ORDER BY FHistID" statement with the twelve-column list written inline. ReadRow already turns a recordset row into a HistoryRow. So what is missing is a filtered query plus a small loop that collects the rows. I'll move the column list and FROM clause into a shared kColumns string so the chunked walk and the new per-entry read can't drift apart. The walk keeps its TOP paging. The per-entry read doesn't page, because one entry's history should be small, and the ix_CustEntryHistory_Entry index on FEntryID supports the WHERE clause. That index stays in the schema scripts. The CustItem index and the partial Unsealed index are being dropped so each price change writes fewer indexes. That in turn means SQLite's findUnsealed_ query has to find the row after the last sealed one instead of relying on the partial index, and it must now accept SQLITE_DONE as well.

The read goes through a ReadRows helper that runs ExecuteBatch and returns an empty vector when no recordset comes back. It reserves capacity from RecordCount. That count may be negative when the provider doesn't know it, so I clamp it to zero before casting to size_t. The entry id is an int32 formatted with std::to_string, so building the SQL directly is fine. The header promises a ComError when the table can't be read. I'm relying on ExecuteBatch to raise that rather than catching anything myself, and that is worth confirming.

Tests should cover these cases. Rows come back only for the requested FEntryID, in ascending FHistID order. An entry with no history gives an empty result. VerifyPriceHistory still walks and checks the chain as before. On SQLite, unsealed rows written by another program are still found and sealed without the partial index.